The gnssmon end-to-end tests lean on the simulator running in its own background thread: each test starts it, runs gnssmon to completion with a blocking call, then stops it. The simulator's own line tests now service it from the test's thread, so these tests should work the same way: gnssmon runs in the background while the test feeds the simulator and collects gnssmon's output, with no helper thread involved. The test that runs the standalone gnsssim program should stop writing its output to a temporary log file. All current checks must still hold.

Right now the two in-process tests call sim.start(), hand gnssmon to runProgram with kRunLimit, and call sim.stop() afterwards. That only works because the simulator answers the serial line from its own thread while runProgram blocks the test thread. The line tests elsewhere are dropping that arrangement: they now drive the simulator with serviceOnce from the test's own thread, and their waitUntil/usleep polling gives way to a serviceUntil loop. For the end-to-end tests to match, the test thread must stay free while gnssmon runs, so a blocking runProgram won't do here.

So I need gnssmon running in the background with its standard output collected without blocking. I'll write a small class that spawns a program with posix_spawnp. Under cross-compilation the program has to run through the emulator, so the argument vector starts with the words of GNSSMON_TEST_EMULATOR, just as the gnsssim test already does by hand. Stdout goes to a pipe whose read end is set O_NONBLOCK, and stdin comes from /dev/null. Both pipe ends are closed in the child, and the parent closes the write end straight away so end-of-file means the program really closed its output. If spawning fails, I close the read end and throw a runtime_error, since the constructor has no other way to report it.

The driving loop alternates: drain whatever gnssmon has printed, and if it hasn't reached end-of-file, call sim.serviceOnce(2) and go round again, stopping at end-of-file or once kRunLimit has passed. Then I reap the process. Output can still be sitting in the pipe after waitpid, so wait() keeps polling the pipe, up to 5000 ms per poll, and reads until end-of-file. The exit status is WEXITSTATUS when the program exited normally, and -1 otherwise. I'll give wait() an optional signal argument to send first, so the same class can stop gnsssim with SIGTERM. The destructor sends SIGKILL and reaps if the process is still there, so a failed assertion never leaves a child behind, and it closes the descriptor.

The gnsssim test can use the same class. Today it builds its own argv, sends stdout to a sim.out file in the temp directory, kills the process, waits on it, and reads the file back with an ifstream. With the class, stdout comes back through a pipe, so the log file goes away, along with its unlink and the fstream include. The directory still holds the link, so mkdtemp and rmdir stay. gnssmon in that test can still go through runProgram, because the simulator there is a separate process and the test thread has nothing to service. The status check becomes a plain comparison of the returned value with 0, since the class already decodes the wait status. The thread include is no longer needed. I need poll.h and stdexcept.

I also need a small wrapper, taking the simulator and gnssmon's arguments and returning the exit status and output, so the two tests that used runProgram change as little as possible. The result keeps the field names exitStatus and out, so the assertions that follow still compile.

As for what the tests pin down, the assertions stay as they are. For the moving receiver, gnssmon exits 0, its output begins with the configuration echo for rates 10 and 5, and the printed positions match what the simulator sent. For a stationary receiver, the position prints once. Against the gnsssim program, the simulator logs the $JBAUD,57600 and $JBIN,1,5 lines, exits 0 on SIGTERM, and removes its link. If these tests pass with the test thread doing the servicing, gnssmon is being exercised the same way the simulator's own line tests exercise it.